Two handler test files each build the same dump-style multi-row INSERT by hand. Each has its own loop appending rows of "name n", NULL, 1.5e3, NOW() and -n, and they differ only in what the first row holds. If the row shape drifts in one copy, the tests' estimates of tree size no longer match each other. The statement should be built in one shared place.

Today insertLedByALongText writes its own loop. It starts with a first row of 0, a quoted text of text_bytes 'x', NULL, 1.5e3, NOW(), -0. It then appends short rows until the string reaches `size` and adds a trailing semicolon. The test AnInsertOfOneMebibyteParses in the other file repeats the loop almost word for word, with 'name 0' as the first text and 1 << 20 as the size. The only real difference is the first row's text, so I want one helper that takes that text and a minimum size. I put it in a shared test header and both files include it. Here insertLedByALongText becomes a thin wrapper passing std::string(text_bytes, 'x').

A helper that took text_bytes directly would not fit the second caller, which needs the literal "name 0". The helper must keep the exact row shape and the final ";", because the comments' ratios (about 47 or 45 tree bytes per text byte) and the expected reply bytes depend on it. The existing tests that use these statements should pass unchanged, and that confirms the refactor.